With the devil card theme on, the table is fully redrawn on every shine tick, including the stretch of each cycle where no shine is on the cards. Those redraws change nothing visible and waste work. The table should be redrawn only when the shine's appearance actually changes.

Right now draw_devil_card_shine works out t = phase_mod(phase, SHINE_CYCLE) and returns early when t >= SHINE_STEPS, so part of every cycle draws no shine. The redraw timer does not know this. redraw_tick advances effect.phase and lays the whole table again on every tick unless a card is animating or panel buttons are up. I want to pull that visibility check out into a function, devil_shine_shows, and declare it in the header. The drawing code will use it so the two can never disagree. I'll add an optional `shows` pointer to RedrawSpec, set for SHINE and left null for NEON, since neon changes at every phase.

A tick redraws if the effect shows before or after the step. That way the frame where the shine leaves is still cleared, and only transitions from off to off are skipped. A redraw held back earlier by a flight or panel is probably repainted when those end, but I'll check. The test should pin down that a tick at the end of the cycle leaves the devil table as it is while Las Vegas is laid again, and that the next tick redraws both.